A corrupt binary property list can bring down the whole process. When libplist meets a dictionary key that contains a NUL character, or a dictionary entry whose key slot holds a node that is not a key, it hits an internal assertion and aborts. Our parser hands untrusted bytes straight to libplist, so one malformed file kills the application instead of being rejected. Parsing such input should fail cleanly, with PropertyList::parse returning no value just as it does for other corrupt files, and the program should keep running.

Today PropertyList::parse checks only that the input is non-empty and no larger than kMaxFileSize, then passes the bytes to plist_from_memory. dictFromNode walks each dictionary with plist_dict_next_item and asks for the key and the item together. Both paths trust libplist with whatever the file holds. There are two ways it can abort. Its key reader asserts when a key string contains a NUL byte, and a binary list can encode one. Its dict iterator also asserts when it is asked for the key of an entry whose key node is not of type PLIST_KEY, and a corrupt binary list can put any object in that position. An assertion ends the process, so no error check after the call can help.

The NUL case fires while libplist builds the tree, so it has to be caught before plist_from_memory runs. I'll add a small pre-scan of the raw bytes. It applies only when the data starts with "bplist" and is at least 8 bytes of header plus the 32-byte trailer long. Anything else goes to the XML reader, which handles this itself. The scan reads the offset width from trailer byte 6, the object count at trailer offset 8 and the offset-table position at trailer offset 24. It then visits each object and looks at ASCII strings (marker 0x5) and UTF-16 strings (marker 0x6). When the inline length is 0x0f, the real length follows as an int object (marker 0x1) of width 1 << n. If a string has a zero byte, or a zero 16-bit unit, parse returns nullopt. I thought about checking only the objects that are used as keys. That would mean tracing dictionary references, and it doesn't seem worth it: a NUL anywhere in a text makes the file suspect, and rejecting every string with a NUL keeps the scan flat.

The scan must never fail on its own input. Every count, offset and length read goes through a bounded helper that refuses widths of 0 or above 8 and any range that runs past the end. The count is limited against the room the offset table actually has, so the loop can't run away and the multiplication can't overflow. The length check divides instead of multiplying. Whenever the structure doesn't make sense, the scan gives up on that object, or on the whole file, and returns true. libplist then rejects the malformed data in its normal way. The scan only has to find what libplist would accept and then crash on, not judge whether the file is valid.

The non-key node case happens after the tree is built, so the place to fix it is dictFromNode. I'll call plist_dict_next_item with a null key pointer, so libplist never reads the key itself. Then I get the key node with plist_dict_item_get_key, check that it exists and that its type is PLIST_KEY, and only after that read it with plist_get_key_val. If the check fails I free the iterator and return nullopt. This matches how the existing UTF-8 rejection path in that loop works. The plist_get_key_val call probably doesn't assert on a proper key node, but that is worth confirming against the libplist version we build with.

The XML path and the existing isUtf8 checks stay as they are.

Tests should feed parse three hand-built binary lists. The first has a key containing a NUL byte, in both the ASCII and the UTF-16 form, and in both the short and the 0x0f extended-length encoding. The second has a dictionary whose key reference points at an integer. The third has truncated or absurd trailer values, such as an offset size of 0 or 9, a count past the end, or a table past the end. Each should return nullopt without aborting. One more test should check that a normal binary list with ordinary string keys and values still parses to the same value as before.